The vendor auction module, like several other entity data modules, carries its own copy of the routine that sets the row's entry timestamp on insert and its modify timestamp on every post. The copies are identical apart from field names, so any fix must be made in each one. The stamping should instead live in one shared place, with each entity only declaring which fields to stamp.

Today TDataModule_VENDORAUCTION overrides StampRow. It takes QDateTime::currentDateTime() once, writes it to EntryField when inserting, and writes it to ModifyField on every call. The customer order, customer auction and vendor expense modules have the same body; the expense one names its fields as string literals. I am moving this into EntityDataModule::StampRow. It will read entryStampField and modifyStampField from the EntityDefinition and skip either one when it is empty, so entities without stamp fields are left alone.

I prefer this to a helper each subclass still has to call, because the definition already describes the table and the field names belong there. In AuctionDefinition I set the two fields from EntryField and ModifyField. I then delete the override and its declaration in the header, and drop the QDateTime include, which this file then no longer uses. A test should check three things for a vendor auction post. On insert, both fields get the same time. On edit, only the modify field changes. An entity with empty stamp fields is not touched.